The thumbnail tool can now make an animated preview of each video, with `--animated N`, alone or alongside a run. The JSON report says nothing about it yet. It neither gives the preview file's path for each video nor records the choice in the run's plan facts. Scripts reading `--json` output need both.

Right now `TVideoReport::Json` writes the sheet and vtt paths only when they are non-empty, then writes the status and any error. `PlanFacts` builds a "choices" object that includes the sprite grid when `choices.WantsSprite()` holds, and nothing about a preview. I'll give the report a `Preview` path and emit it as "preview" in the same guarded way as sheet and vtt, placed before status. That way a video that produced no preview, or a run that didn't ask for one, prints no empty key. In the plan facts, when `WantsPreview()` holds, I'll add "animated" with `PreviewMoments` and "animated_only" with `PreviewOnly`. Carrying that flag matters because a preview-only run writes no thumbnails, and a consumer would otherwise misread an empty frame list.

Something still has to fill `Preview`. Probably that is the caller of `SavePreview`, using `plan.PreviewPath()` once the save succeeds, but I need to check that. Tests should pin down three things: "preview" is absent unless the path is set, and appears before "status" when it is. The choices object carries "animated" and "animated_only" only when a preview is wanted. A preview-only run reports `animated_only` as true.